The SMTP client is meant to refuse a server reply that runs past a fixed number of lines, but nothing checks that bound at its edge. A reply of exactly 1000 lines must still be read whole and used, with its extensions honoured. One of 1001 must end the connection with "reply of too many lines". Without a test, an off-by-one in either direction could slip in unnoticed.

The dialer reads multi-line replies and seems to cap how many lines it will take. I want to pin the cap at 1000 lines, one more is refused. The fake SMTP peer can't produce long replies yet. I'll give PeerOptions an ehlo_lines count and pass it to the peer process as a flag. The peer then pads its EHLO reply with made-up extensions up to that many lines, and 0 leaves it as is. The peer program itself still needs to learn to do this padding.

The test runs both counts in one table. At 1000 lines the full session must happen, and MAIL must still carry BODY=8BITMIME. That proves the real extensions in the long reply were parsed, not just tolerated. The test also checks that exactly one message arrives. At 1001 lines the error text must match, the peer must log only EHLO, and no message is delivered. That shows the client gives up before sending anything else. SCOPED_TRACE on the line count makes a failure show which case broke.